When MapSource cannot be started, there is currently no way to view converted data. The clipboard dialog also cannot show what the clipboard held before and after a conversion. Users need a map view to step in when MapSource fails, and a before/after comparison for clipboard conversions, so results can be checked without MapSource.

UiServices already carries optional callbacks such as openSymbolTable, prepareLanguage and scanDrives, where an empty function means "not in this build". The launcher's openInMapSource reports failure to the user itself, which leaves a map view no chance to take over quietly. I add two more optional entries on the same pattern. The first, startMapSource, takes a GDB path, gives no message and returns a bool. The app wires it to a silent launcher variant. The second, clipboardImage, returns the GDB image currently on the clipboard as bytes, or an empty vector when there is none. The app fills it from the Garmin clipboard format.

Making both std::function members rather than hard calls keeps tests and builds without these pieces working. A caller checks each one before calling it, and an empty startMapSource means the driver's calls stay as they are. The clipboard dialog should take the image before converting and keep it only when convertClipboard returns 0. A test should pin that a failed conversion keeps no before/after pair and that an empty clipboardImage is tolerated.